When a sale's stock write-back is refused and the stock cells are put back, the window still counts those rows as changed. It then looks as if it has unsaved edits when nothing differs. After a failed write-back, the window's record of changed rows should be exactly what it was before the sale.

In lowerSoldStock, the stock the invoice recorded is taken off the InStock cells of the master sheet. If the price list cannot be joined and the write is refused, the code puts back each cell's old text and back colour and returns false. Setting those cells probably goes through the change tracking in m_source, which adds the rows to m_changedRows. Putting the text back does not take them out again. So hasChanges() stays true, and the window would offer to save or warn on close over rows that hold their original values.

I could erase just the touched rows from the set on failure, but that is wrong when a row already held a real edit before the sale. So I take a copy of changedRows() before any cell is touched and hand it back through a new restoreChangedRows on the failure path. It has to be a copy, not a reference, because the set changes underneath. A test should start a sale whose write-back is refused. On a clean window, hasChanges() must be false afterwards. On a window with an earlier edit, that row must still be marked changed.